The test ANewInputNameReplacesTheClientAndKeepsListening in the monitor panel suite is flaky. After the input name is switched to the left jog display, it sends a message from that port and then waits a fixed 20 ms in the hope that the panel has received it. On a slow or loaded machine the message can arrive later. The test then reads the last row of an empty or stale list, which can crash or fail with a misleading message. The test should wait until the message has actually arrived, and it should fail cleanly if no rows exist.

In this test the message from the control surface goes through the fixture's Send helper. That helper records the panel's GetPendingCount, sends, and polls for up to five seconds until the count rises by the expected number. The message on QZSim::kJogDisplayLeftName goes through Midi().SendFromDevice directly, though, followed by Deliver and a fixed 20 ms sleep. That sleep is a guess. When delivery takes longer, TickAndSettle runs before the panel holds the message. RowTexts().back() then either reads an old row or, on an empty vector, is undefined behaviour rather than a test failure.

The cleanest fix is to reuse the waiting logic already in Send instead of writing a second polling loop. Send is hardwired to kControlSurfaceName, so I'll give it a port parameter that defaults to that name. Every existing call keeps its behaviour, and the jog display send becomes Send({0xB1, 0x02, 0x03}, 1, QZSim::kJogDisplayLeftName). The count of 1 is what makes it wait. The control surface send just before it stays at 0, because the old port should no longer be heard, so nothing should arrive there. Once Send waits, the sleep can go. Deliver and TickAndSettle stay as they are.

One snag: the fixture already has a member named SendFromDevice(const Variant&) that fakes a device report of the list. Having that name next to Midi().SendFromDevice and the new port-aware Send is confusing. I'll rename the member to SendReport and update its callers, ReportFromDevice and ALateReportOfAnOlderWriteLosesNoEntries. Other callers elsewhere in the file probably need the same update, so I'll search for any.

For the assertion, I'll copy RowTexts() into a local vector and ASSERT_FALSE(rows.empty()) before comparing rows.back() with "09::05::07  : B10203". A missing message then shows up as a clear assertion failure instead of a crash. The test should still check that only the new port's message appears as the last row and that the panel is still listening with its client open.